Sample loading misjudges some files. A FLAC or MP3 whose header claims far more frames than the file holds is refused as "too long for a note", though the few tenths of a second it really holds would play. An 8-bit or mu-law WAV well past the note's length in samples gets through, because only its size in bytes is weighed. A WAV at a rate OpenAL will not take is accepted and fails only when the note plays. Length should be judged by the sound actually present and counted in samples, and a bad rate should be refused at reading with a clear reason.

The ALUT path now opens the file, calls fstat, and hands any file no larger than NOTE_SAMPLE_LIMIT * 2 plus ALUT_HEADER_ROOM to ALUT. That bound assumes 16-bit samples. An 8-bit WAV of 2 × 57,600,000 + 2 bytes passes the check, yet it holds twice the limit in samples. A mu-law WAV of the same size also passes, and ALUT would widen it to 16-bit. On the libsndfile side, lengthProblem reads only the header's frame count. So a FLAC with a doctored STREAMINFO total, or an MP3 whose Xing header claims 200 million frames, is called too long even though it holds 0.2 s or 0.5 s of sound. Rates are checked only for being at least 1, so a header saying 2147483647 Hz gets all the way to OpenAL.

I want one judgement used by both paths. It lives beside sampleProblem as fitsANote(fd), and it replaces the byte-size test in LoadALData. It opens the descriptor through openSound, and it rewinds the descriptor afterwards so ALUT can read from the start. That lets me drop the sys/stat.h include and ALUT_HEADER_ROOM. openSound also takes a rate check: rateProblem sets the accepted range from MIN_NOTE_RATE to MAX_NOTE_RATE, 1 Hz to 384 kHz. A file outside it gets a reason naming its rate, so the user learns why at reading time and not from a silent note.

I could decode up to the limit to learn the true length, but that costs a full decode of a possibly huge file. Instead, when the claimed samples exceed the limit, lengthProblem seeks to NOTE_SAMPLE_LIMIT divided by the output channels and tries to read one frame there. Only if that works is the claim believed. The cost of a seek is whatever the format's index or a bisection costs. The seek goes through a separate sf_open of the descriptor's path, because a decoder whose seek failed may refuse to read anything more, and the main handle must stay usable.

Edge cases: a 0 Hz header already trips the samplerate < 1 test in openSound, so it keeps the generic "no sample file Tonvask can read" reason and never reaches the rate message. A rate of exactly 2147483647 still fits the int samplerate and gets the new message. Mu-law and 8-bit files are measured in libsndfile frames, so their byte width no longer matters. The Ogg case already played its true length, and it should keep doing so.

In the tests, two HOSTILE entries flip from refused to played: the FLAC claiming 536 million frames and the MP3 claiming 200 million. Their expected reason becomes empty. I add an 8-bit and a mu-law WAV of twice the limit in bytes, each expected to be refused as too long. To avoid writing 115 MB, a sparseWav helper writes the header and truncates the file out to full size. wavHeader grows rate, format and bits parameters with the old values as defaults, and it derives block align and byte rate from them. A sineAtRate helper writes one second of a 440 Hz 16-bit sine under any header rate, which needs cmath for sin.

The tests should fix the exact reason strings. They should also show that a header's claim alone no longer refuses a short file, while a file that really reaches the limit still does. It is worth a look whether other callers of sampleProblem depend on the old length wording.